The metrics endpoint that `--metrics` opens has no access control. Anyone who can reach the port can read the whole target list, and the answers go out as plain HTTP. Operators who scrape Quorvex with Prometheus want to protect it the way they protect their other exporters. They want to require a basic-auth password and serve over TLS, using the same web configuration file format those exporters read, passed with `--metrics-config FILE`.

A file that is missing or wrong should be a usage error, and the help text should explain the option. The help text's stated connection and buffer limits should also match the server's real ones.

Today the parser knows each of its own long options through the `Own` enum and the `kOptions` table, which records whether an option takes a value. `ParseCommandLine` switches on the option and fills `CommandLine`. For `--metrics` it only stores `metricsAddress`. After the loop it checks combinations, such as `--duration` belonging to `--text` or `--service`, and `--notify` not going with `--service`. The help text spells out the metrics limits as literal numbers: 64 connections and 16 MiB of answers being sent.

What is missing is any way to say who may scrape. I could add flags for a user and a password, but a password on the command line is visible to other users, and TLS needs a certificate and a key on top. Prometheus' exporters already share one format for this: a web configuration file with `basic_auth_users` holding bcrypt hashes and `tls_server_config` with `cert_file` and `key_file`. Reusing it means operators can point Quorvex at a file they already maintain. So I add a single option, `--metrics-config FILE`, that takes a value, as a new `Own::MetricsConfig` entry in the table.

In the switch, an empty value is rejected with "option '--metrics-config' needs a file name", the same way `--events` is handled. Otherwise the path goes into a new optional `metricsConfig` field in `CommandLine`. Because the cross-check runs after the loop, the order on the command line does not matter. If `metricsConfig` is set without `metricsAddress`, that is a usage error saying the option belongs to the metrics endpoint. The parser only records the path. Reading the file happens later, after Quorvex has given up its privileges, and that reading code still needs a look. It must turn any fault in the file, or in a certificate or key it names, into exit code 2 rather than 1.

The help text changes in three places. First, the usage lines nest `--metrics-config` inside the `--metrics` bracket for the window, the terminal view and the service alike. Second, the new option gets its own description, and the `--metrics` paragraph now says the no-password warning applies only without it. Third, the exit-code list adds the unusable config file under 2. While I am editing the limits sentence, I take the numbers from `ServerLimits{}` by including `metrics/ServerLimits.h`: `maxConnections` and `maxHeldResponseBytes >> 20`. That way the help cannot drift from the server. The shift yields whole MiB, so it reads correctly only while the byte limit stays a multiple of a MiB.

Beyond the `CommandLine` struct, the server has to apply basic auth and TLS, and the test helpers have to exercise this against a real Prometheus. The `PrometheusServer` helper therefore takes jobs that carry a scheme, a CA file, a client certificate, basic-auth credentials and per-target instance labels, and it can also take rule files. The `TestHost` change that links a client namespace point to point probably serves the same end-to-end tests.

Tests should pin down several things at the parser level. An empty `--metrics-config` fails with its message. `--metrics-config` without `--metrics` fails with the belonging message in either order. Both the `--metrics-config FILE` and `--metrics-config=FILE` forms set the path. The help text should be checked to contain the figures derived from `ServerLimits`. End to end, a Prometheus job with the right credentials over HTTPS should scrape successfully, one without them should be refused, and a broken config file should exit with 2.